Test fixtures each hand-pick which module resets to call in SetUp and TearDown, and the picks are inconsistent. Some modules get reset on the way in but not on the way out, so state leaks between tests. Tests should start and end from one complete, uniform program state.

In the ChooseModelTest fixture, SetUp calls General, Globals and Registry resetForTest, then installs the choose hooks. TearDown uninstalls the hooks with InstallChooseHooks(nullptr) and resets only Globals and Registry, so General is left dirty. Other fixtures show the same drift: printing restores a saved copy of RegSettings, composition re-installs traps after reset, and the orders differ from fixture to fixture. The cause is that no single place knows every piece of program state. I want one vb::ResetProgramState in platform/runtime/StateReset.h that every fixture calls in both SetUp and TearDown. Each fixture still does its own setup afterwards, such as installing hooks.

Here TearDown becomes just that call. So ResetProgramState has to uninstall the choose hooks itself, or leave a hook pointer that does no harm. Otherwise a dangling pointer to the fixture's hooks member survives the test. I still need to check this in the implementation. It should also cover General, which is a fixed gap rather than a new risk. A test should show that state from one test, such as an AircraftList entry or General error counters, does not carry into the next.